Writing a hamper archive's index is slower than it needs to be, especially for archives with many entries. Every field of every index record currently goes to the output media as its own write call, so a large index turns into a flood of tiny writes. I want the index written in larger chunks so that building big archives gets faster. The archive bytes on disk must stay exactly the same as they are now.

Right now WriteIndexEntries loops over the entries and WriteOneEntry builds a CHamperIndexEntry and calls record.Write(output) directly. The record writes field by field, so each small field costs a separate Write on the output CMedia. I don't want to change the record format or CHamperIndexEntry itself, and I'd rather not add a general buffering layer to CMedia just for this. My plan is to have the record write into a CMemoryMedia held as a member, indexBlock_, which WriteIndexEntries creates before the loop and releases afterwards. That way WriteOneEntry keeps its signature. When the block reaches kCopyBufferSize, I write its Data() to the output in one call and start a fresh block. After the loop I do a final flush, which skips the write when the block is empty, so an empty entry list still writes nothing.

The size check runs after each record is added. So a block can go somewhat past kCopyBufferSize before it is flushed, and CMemoryMedia needs to grow past its initial size; I should confirm that. If a stop request or error throws partway through, the unflushed records are simply dropped along with the incomplete output, and the next run creates a new block, so that seems fine. The header needs the MemoryMedia include and the unique_ptr member, and it probably needs <memory> too. runningOffset and recordsWritten_ are updated just as before. A test should check that the output is byte-for-byte unchanged when the index is empty, fits in one block, and spans several flushes.